In a sequential gathering run, each item's next page is only requested once every picture of the current item has been downloaded and the item stored. A slow or hanging image therefore leaves the network link idle, and the whole run takes longer than it needs to. The next page should be read ahead while the current item's pictures are still coming in, but only one page ahead. Each item must still be logged, timed and stored in its own turn and in its original order. No page should be fetched twice, and stopping must not leave half-stored work.

Today a SiteLane in a non-parallel run stores an item, waits for its pictures, and only then navigates to the next link. The browser holds a single load at a time, so the page fetch cannot overlap the image downloads.

My plan is to have StoreItem ask the browser to prefetch state_.links[1] when the window is not parallel and there are no form fields. The browser loads that page on a separate Browser with its own connection. When the lane later navigates to the same address with a GET, the browser takes over the page that arrived, or the load still in progress. If the read-ahead fails, it is forgotten and the page is loaded again, so any error surfaces exactly as it would have anyway. Other approaches would be to run the lanes side by side or to let the browser queue several jobs. I rule out prefetching in parallel windows because another lane may take that link. I rule out queuing because it would change the order in which items are logged and stored.

Halt has to drop the prefetch so that stopping leaves nothing half-stored. The request order now interleaves pages and pictures, so the parallel-sites tests should compare pages and pictures as two separate sequences. Edge cases include a navigate to a different URL, which drops the read-ahead; a POST, which never takes it over; and Stop while an adopted load is still running.

The test needs four stories with story 2's second picture hanging. While it hangs, /a/3.html is requested exactly once, /a/4.html is not requested, story 3's image is not requested, and only one item is stored. Once the image is released, the run completes. The test then checks that the items are stored in order 1 through 4, that there are 8 images, that mask_health records 4 stored items, that /a/3.html is still requested only once, and that the log shows image 2_1 being downloaded before "Start download site" for article 3.